When a window opens another window on the same procedure thread (a dialog over a form), the Qt backend treats both as independent. The user can keep clicking, typing into or closing the window underneath while the procedure is waiting on the one on top. Message boxes, font, colour and file pickers and popup menus also always attach to the main frame, not to the window that asked for them. We want the window underneath to ignore the user's input until everything opened over it is gone. We want each box or dialog to belong to the window that asked for it. A procedure thread waiting on a dialog must always get an answer, even if that dialog's owner closes under it.

Today `QtBackend::open` takes a window id, a thread and a declaration, and builds a `QtWindow` knowing nothing about which window it was opened over. Every box and picker is parented to `frame_`: `popup` builds its `QMenu` on it, `chooseFont` and `chooseColour` call the static `QFontDialog::getFont` and `QColorDialog::getColor` with it, and `chooseFile` and `present` construct their dialogs with it. The asking thread waits on a bare `std::promise` inside an `IdleScope`. So a dialog never stacks on the window that asked for it, and nothing stops input reaching a window its procedure is not listening to.

I'll let the caller pass the owning window id into `open`, so `Backend::open` and the call sites that open windows change too. On the GUI thread I resolve that id to the owner's top-level widget and hand it to `QtWindow`. I record `window -> owner` in an `owners_` map and tell the owner to `cover(true)`. Covering sets a property on the owner's content, and an application-wide event filter, installed in the constructor, drops input on widgets carrying it. `QtWindow::post` also drops `EVENT_CLOSEWINDOW` while covered, so the title bar's close button can't bypass it. Frames are never covered, because their MDI children are not their input. I prefer this to Qt's own window modality because modality is per top level. An MDI child over another child shares the frame, and a modal block would freeze the whole frame, menus included.

On `close` I drop any entries where the closing window is the owner. I uncover its owner only if no other open window still names that owner. Two windows opened over the same form must both be gone before the form takes input again.

For dialogs, `askingWindow()` reads `Window::current()` on the procedure thread before queuing the work. On the GUI thread `ownerOf` turns it into the asking window's top level, falling back to the frame. The font and colour pickers move from the static blocking calls to heap dialogs with `WA_DeleteOnClose` and `open()`, like the file dialog and message box already are. I wrap the promise in a small `Answer<T>`. It gives its value once, guarded by an atomic flag, which replaces the `done` flags. It ends the thread's idle scope at the moment of giving, so a test waiting for idle threads sees the work the answer starts. It also connects to the dialog's `destroyed` signal to give a fallback value. Parenting to the asking window means the dialog can be deleted with its owner without ever finishing, and without that fallback the procedure thread would hang. The fallback is `nullopt` for pickers and, for message boxes, Cancel if offered, otherwise 0, matching what closing the box already returns. A `finished` followed by `destroyed` gives once, because the flag ignores the second.

Edge cases: an owner id of 0, or one not yet in `windows_`, must give no owner and no covering. A window closing while it is itself covered must remove the entries naming it as owner so nothing stale lingers. A popup with no current window falls back to the frame.

Tests should check that clicks and keys on a covered window do nothing, and that the title-bar close is ignored. The window should take input again only after every window opened over it has closed. Closing a window while its message box or file dialog is open should return Cancel/0 or no file to the waiting procedure instead of hanging. Dialogs should be parented to the asking window's top level.